Two UI test fixtures, ConversionTest and WorkspaceBatchTest, each carry an identical copy of the setup for tests that convert through the window with the real encoder. That setup gives each test a fresh program state, points the program folder at the build, checks that the encoder is executable, and makes source and output folders. The copies can drift apart, and every new converting test would add another. I want one shared definition that both fixtures use.

Today both fixtures derive from ::testing::Test and repeat the same steps in SetUp. They call UiTest::FreshProgramState, then SetAppFolder(TestSupport::BuildBinFolder()). They assert that EncoderPath() is executable. They then create a "sources" folder and an "output" folder whose path gets a trailing '/'. Their TearDown clears the app folder and calls RestoreProgramState. Each fixture also declares its own recorders, sources and output members. I'll move all of this into a ConvertingTest base in the UiTest helper header. That header then needs gtest, QFileInfo and paths.h. Both fixtures become subclasses of it. WorkspaceBatchTest just drops its SetUp, TearDown and members.

ConversionTest is the subtle one, because it builds its settings and main form after the shared setup. The base's ASSERT_TRUE only returns from the base SetUp. So after calling it I must check HasFatalFailure() and return early, or the forms get created with no usable encoder. In TearDown, the form and settings have to be reset before the base restores program state. That keeps the original order. The existing tests should pass unchanged, since they still see recorders, sources and output with the same meaning.